The input port layer delivers MIDI to its owner as window messages. Each port takes two message numbers from a fixed range (1024 plus the port index, or plus the port count and the index), with the data packed into word and long parameters. That ties the number of ports to the message range and makes the core depend on window-message conventions. Owners should instead get plain notices naming the input: a short message with its time, or a complete dump that is ready to read. The test receiver should record exactly that.

Today the test receiver implements postMidiMessage and stores message, wParam and lParam. Each test then has to know the encoding. The message number is WM_USER_BASE plus the index for a short message, or plus inputDevices.size() plus the index for a dump. wParam carries the packed message or 0xF0, and lParam the milliseconds or the dump time. The port layer is dropping that scheme. The owner becomes a MidiInputListener with shortMessage(input, message, ms) and dumpReady(input). Windows probably get a posting adapter in the bridge, and maxInputDevices is no longer tied to the message range. So the receiver has to follow.

I keep the receiver a plain recorder. Posted holds the input index, a dump flag, the packed message and the time, and dumps record 0 for both. A dump notice no longer carries its time, so tests that read the time from lParam need another look. Both overrides share one locked add so that the order and the notify stay as they were. Tests should pin down that short messages arrive with the right index and time, and that a dump shows up as exactly one dump notice per complete dump, in order. The recorder test hooks need the same two empty overrides.